The engine converts decibels to linear gain in more than one place. The DSP base class carries a public static helper, and the audio processor keeps its own private copy with the same floor at -100 dB. It also measures peak and RMS levels with two identical loops. I want one shared set of level utilities so the conversions and meters cannot drift apart.

Right now SonoveilDSPBase exposes a static decibelsToGain that returns 10^(dB/20) above -100 dB and 0 otherwise. The DSP base uses it for balance and limiter input gain. SonoveilDSP uses it for per-strip balance and per-speaker gain when loading a room. The audio processor ignores it and has its own anonymous gainFromDb, written as pow(10, 0.05·db) with the test "db <= -100 gives 0". That is the same cutoff expressed the other way round. The processor also measures peak and RMS twice, once in applyInputStage and once in updateOutputMeters. Both loops take the max of abs and sum squares in double precision. A pure maths helper hanging off a DSP class is the wrong home, and any future tweak to the floor would have to be made in two places.

I'll move the conversion into a small levels header as a free function in the sonoveil namespace, along with a peak/RMS measurement returning a simple struct. I'll drop the static from SonoveilDSPBase and its header and qualify the call sites. A free function beats keeping the static and having the processor call through the DSP class, because the processor shouldn't depend on the DSP base for arithmetic. There is one edge case. The input stage used to short-circuit when numSamples <= 0, so the shared measurement must return zeros for a non-positive count and must not divide by it. Tests should pin down that -100 dB and below give exactly 0, that 0 dB gives 1, and that the peak/RMS of a known signal and of an empty block come out as expected.